The tests that check fields of the tag and picture records with EXPECT_EQ or EXPECT_NE, such as x, y, x2, tag_type and pic_kind, should build and report failures with clear numeric values. They need to do so in the undo-history, design, design-window, shell and command-line suites.

Today the tests pass record fields straight into GoogleTest's comparison macros, for example doc->tag(0, 0).x or doc->picture(0, 5).pic_kind. Those macros take their arguments by const reference. A field that cannot be bound to a reference will not compile there. That probably includes a member of a packed, file-layout struct or a bit-field. A character-sized field compiles, but a failure prints it as a character with its code rather than as a plain number. The record layout probably has to stay as it is to match the screen file, so I fix the call sites and leave the structs alone.

Adding a unary plus in front of each field turns it into a promoted int prvalue. This is the smallest change that works. It needs no casts naming a type, which would go stale if the field type changes, and no local copies. Where both sides are fields, as in the editing tag_work versus the stored tag comparison, I promote both. The expected values, such as kTagFree, kPicFree and the arithmetic on the right, compare as ints afterwards. What the tests assert stays the same. Only how the values reach the macros changes. Other test files that read these fields probably need the same treatment and still need a look.